The tool-button tests reach into the program instead of acting as a user would. They click menu items by calling them directly, and they find the Ctrl-key menu item by its shortcut and click it. As a result they never exercise opening the menu from the menu bar, walking submenus, or Qt routing a Ctrl key press from a control outside the editor to the hidden main-menu item. The tests should choose menus and press keys the way a person does, so that broken menu wiring or shortcut dispatch actually fails them.

Right now the Tags test calls ClickItem, which finds the TMenuItem by name and calls Click() on it. The Ctrl-key test has two parts. In the editor part it presses the key with the editor focused. In the "elsewhere" part it calls Form1->FindShortCut on Edit1 with ShortCut(letter, ssCtrl) and clicks whatever item comes back. That part only proves the lookup table is right. It does not show that a real key press from another control reaches the item. That is why the cases table carries a separate letter char alongside the Qt::Key.

The shared fixture is getting ChooseMenu, which drops the item's menu by clicking its itaMenuButton or right-clicking the editor for PopupMenu6, then clicks through the captions. ClickItem and the TMenuChoice runner go away, so every caller in this file switches to ChooseMenu. That covers the loop over Tags items and the "LineBreak1" check that the context menu leaves itaMenuButton4 down. For LineBreak1 the default right-click on the editor fits, so no `at` argument is needed here. The assertions stay unchanged: the editor state plus the button being put back up, or left down for the context-menu item.

For the elsewhere case I drop the letter and use otherControl(), a TEdit outside the editor. I focus it and send KeyOn(other, key, Qt::ControlModifier). The test then pins down the real path: the key is not swallowed by the line edit, the hidden main-menu item fires exactly once, it inserts the expected tag pair into RichEdit1, and it puts itaMenuButton4 up. I fetch otherControl() once before the loop, since the control doesn't change between cases. Insertion lands in the empty page either way, so that output must match the editor case.